A kept sentence's speaker is handled apart from the sentence itself: the library uses its own pairing of sentence and optional speaker, and recovers speakers by re-reading the result data and matching items by text. Sentences should carry who spoke, so that storing, reading and serving them share one form.

Today this program seeds a library with jobs by building `StoredSentence` entries, each a `Sentence` plus a `std::nullopt` speaker, and passes them to `journal_end`. The wrapper exists because the parsed `Sentence` has no speaker. `stored_sentences` gets around that by parsing the result JSON again and walking it alongside the parsed list, matching on `onebest` text. That is fragile, and the API then needs its own `stored_sentences_json` beside `sentences_json`.

I will give `Sentence` a speaker string, with empty meaning none, and drop the wrapper. The library binds NULL for an empty speaker and reads NULL back as "". `sentences` and `job_sentences` then return plain `Sentence` lists, and the API reuses `sentences_json`. A single type is simpler than keeping an optional inside `Sentence`. The cost is that an empty speaker and a missing one look the same.

Here I only switch to `std::vector<Sentence>` and push `{at, at + 2500, piece, ""}`. The library test should check that `"2"` survives a round trip. It should also check that `"0"` comes back empty, since `parse_sentences` probably treats `"0"` as no speaker.